Each line of an independent record keeps its text inside its cell, next to the number, kind and type. Records with many lines, and disputes that also keep a baseline copy of their cells, spend more memory per line than they should, and copying cells into the baseline copies every text with them. The cells should be small and fixed in size, about sixteen bytes each. Everything a caller sees must stay the same: values, texts, null handling, booleans, and what the baseline reports after a line has been changed.

Today `Cell` holds a `QString text` beside `number`, `kind` and `type`. `textCell` fills that string, `storedValue` and `textOf` read it, and `AsBoolean` compares it against `TrueText`, `SetTrueText` and the other marker texts. `StoredText` also uses the string field, while the other stored kinds use only `number`. So every cell pays for a string whether or not it has one. Every cell in `m_cells` and in the optional `m_baseline` vector carries that cost, and copying cells into the baseline copies the strings too.

My plan is to move the texts into a per-record `std::vector<QString>` and keep the text's index in `number` for both `Text` and `StoredText`. `number` is otherwise unused for those kinds, so the cell shrinks to the qint64 plus two one-byte enums. I could try to keep the string and shrink something else instead, but nothing else in the cell is large. The vector is only ever appended to. When `setText` replaces a line, it pushes the new text and points the live cell at it, so a baseline cell copied earlier still points at the old text and keeps reporting it. That rules out overwriting texts in place. The cost is that repeated `setText` calls grow the vector. `LoadFromDataSet` clears it along with the names and cells, and `setCells` replaces it, which bounds that growth per load.

With this change `storedValue` and `textOf` stop being static and become const members, because they need `m_texts`. They read through a `textAt` helper. The list form of `textOf` only needs the cells and a count, so it no longer takes the names. `textCell` takes the target vector and an optional kind, so statement readers can build `StoredText` cells with it. `setCells` and the private `TDispute` constructor gain a moved-in texts vector. Every place that builds cells from a statement probably needs adjusting to fill that vector and pass it along, and I still need to check each of those callers. Any cell built by hand with a text initializer will no longer compile, which helps flush them out. One hazard: a cell must never be used with a texts vector other than the one it was built against.

Tests should pin down the following. After `setText`, the line reads the new text while the baseline still reports the old one. `StoredText` values come back through `storedValue` and `textOf` unchanged. `AsBoolean` still recognises the true, false and null marker texts. A reload through `LoadFromDataSet` starts from an empty texts vector. A static assertion that `sizeof(Cell)` is sixteen would keep the size goal from regressing.